The results window does not tell the user what "Clean Selected" will actually remove. A row's checkbox can look checked even when none of its listed entries are checked, which means nothing of that row goes. It also gives no partial mark when only some entries go. There is no count of removals and no total of the space they free. The user should see each row's box match what cleaning will do to it: all of it, some entries, or nothing. They should also see how many removals the selection makes and roughly how much disk space it frees. When an unmeasured folder entry is selected, that total should read as a minimum. Without this, people click clean without knowing what they are deleting.

Today `decide_row_action` turns a row's flags into one of three outcomes: remove the whole row, remove its checked children, or nothing. `plan_clean_selected` walks the rows with that decision and builds the removals. Nothing else reads the flags the same way. The model's check state and any size display can therefore drift from what the plan does. A row that is checked but has listed entries, none of them checked, yields nothing, yet its box could still read as checked.

I want one reading of the flags that the plan and the window both follow. So I'll pull the row-and-entry walk into a private visitor, `for_each_selected`. It calls back with the row, plus either no entry for a whole-row removal or the checked child. `plan_clean_selected` becomes one user of it, and a new `selection_size` becomes the other. Keeping the count in a separate loop would repeat the three-way decision and let the two disagree later. In the model, the row's check state comes from `decide_row_action`: Checked, PartiallyChecked or Unchecked. The model also emits `selection_changed` after `set_rows` so the window can refresh the total. `decide_row_action` probably has to move out of the cleaning header into somewhere the model can reach, and its callers still need a check.

For the size, a whole-row removal counts the find's `facts.freed_bytes`. An entry counts its own optional `freed_bytes`. A missing value is a folder entry that was never measured. It adds zero but sets `at_least`. Sums go through `saturating_add` so huge totals don't wrap. Empty input gives a default-constructed value, and equality is defaulted so tests can compare the whole result.

In the decision table I'll assert two things for every case. First, the shown check state matches the action, except for refused listings. Second, the removal count equals the plan's length. A dedicated test adds up a whole row and two checked entries. It then checks an unmeasured entry, which must raise the count and set `at_least` without changing bytes. Finally it adds a checked row whose one listed entry is unchecked, which must add nothing, and it checks the empty case.